The drawn display item is kept as plain text today, and each mode packs it differently: space-separated frets with a trailing space for chords, comma-separated note names for scales and picked notes, a comma-terminated fret list for the chord finder. Every reader has to know which format goes with which mode and parse it again, and the chord page's tests compare against those raw strings. The drawn item should carry its real structure, a voicing or a note list. Its readable text for chords and the finder must stay exactly as it is, and the chord page tests should follow the new interface.

Right now `state().display.item` is a `std::string`. The chord page tests compare it directly against literals such as "x 3 2 0 1 0 " and "8 10 10 9 8 8 ". The missing-tones test calls `showVoicing` with a raw string like "x 3 2 x 1 x". The long-list test dereferences `page->positions().voicing(0, 21)` as if it pointed to a string. The trailing space in those literals is a detail of how the item is stored, not anything about the chord, and several callers that draw a voicing re-derive the notes from that text.

The cause is that one string field holds several kinds of value and the mode alone says how to read it. The pointer code shows the cost: it builds a fret list as text, asks the model for `voicingNotes` of that text, joins them, and passes the result to `labelDrawnNotes` before passing the same text to `showVoicing`. I'm making `display.item` a typed value that holds either a parsed voicing or a parsed note list. `showVoicing` and `labelDrawnNotes` will take a `Voicing`, and `drawNotes` and the selected-notes path will take a `NoteList`. The position table will hand out voicings, so the long-list check compares the display text with `voicing(0, 21)->line()` rather than dereferencing a string.

Another route is to keep the string and add helpers that parse it on demand. I'm not doing that, because it leaves the ambiguity in place and keeps every reader tied to the per-mode formats. With a variant, the compiler catches any mismatch at the places that store or read the item.

The tests in this file mostly need the readable form, so they call `displayItemText(state().display)`. That text has to reproduce today's output for chords, trailing space included ("x 3 2 0 1 0 "), so these assertions keep their exact expected strings. The finder tests elsewhere still expect "x,x,3,2,0,x,x,". Picked notes are the exception. The playback test now expects "E,C" in place of "E,C,", so the note-list text has no trailing comma, and any code that split or matched on that comma needs a look. An empty item should still read as "", which the finder's reset test relies on, so the empty display item has to render to an empty string. `EmptyCellsCannotBeSelected` saves the shown text in a `std::string`, so `displayItemText` must return `std::string` or something that converts to it.

Outside this file, the fretboard fixture swaps its saved `std::string` for the typed item and restores it through `recordDisplay`. The playback fixture now builds items with `Voicing::parse` and `parseNoteList`, and the picture and render-command tests switch to parsed voicings. The pointer code builds the finder voicing directly and passes the picked notes as a parsed list. The chord page itself, which records the voicing of the current cell, probably needs the same conversion, and the mode redraw has to dispatch on the variant.

What the chord page tests should pin down stays the same: the open C voicing on start, the barre voicing for C m7, the voicing of the remembered cell after page switches, the open D voicing after a root change, and that empty cells leave the shown item untouched. They should now do all of this through the text accessor and with typed voicings for `showVoicing`, so the missing-tones caption still updates when the dot style changes and clears for a full chord.